The stock document windows each repeat the same boilerplate. Every query's field declarations are a hand-rolled struct array with a loop that sets labels and number formats. The header's date box and its "..." date button are laid out in a row by hand each time. I want this shared in the common document base so each window stays short and consistent.

Today Tsem and Twag each define local anonymous structs of name, label and sometimes format. They loop over them, calling declareField with the UTF-8 label and setting a display format when one is given. Tsem, Tsettle and probably other windows also build the date row the same way every time: an Edit, a DateButton, a QWidget with a zero-margin QHBoxLayout, and both widgets added to it. I'll add a protected static Declare to TstockDoc. It takes an initializer_list of a small Declared struct whose format defaults to nullptr, so header lists can stay two-element while line lists add formats only where needed.

I'll also add a DateRow member that hands back the edit and button through reference parameters. Callers keep their member pointers, like sem_m_time and button, and can still set object names afterwards. The implementation needs QHBoxLayout, and each caller's duplicated code goes. A test should check that the labels and formats come out unchanged and that the date button still opens the dialog.